The command-line tool judges a student's exam program and builds the exam table on its own, using a private copy of logic that the web front end also needs. Today the CLI's judge takes the answer condition and the probe shape as separate pieces that the caller has to assemble, and it reaches straight into the exam, Python and plot internals. Judging a program against a posed task, and reading a Python table program, should each happen in one shared place, so that the CLI and the web app always give the same verdict for the same task and program.

Right now JudgeProgramFile takes a target string, a file and a TProbeShape. It compiles the student's program with exam::CompileProgram and returns a CompileError verdict if that fails. Otherwise it compiles the target with pascal::CompileCondition and throws a UsageError when that fails. It then appends drill::NumbersIn(target) to a copy of the shape and calls exam::CompareProgram. For Python, CmdTable calls python::CompileScript and hands the script to exam::PythonTableProgram. All of this is judging logic that the web session also wants, and keeping it in the CLI means the two front ends can drift apart.

I'm moving the judging into core as JudgeExamProgram(programText, task). It builds the probe straight from the task: task.range, task.funcs and NumbersIn(task.answer). The CLI function then just takes a drill::Task and reads the file. The answer failing to compile now throws std::invalid_argument rather than a UsageError, because core shouldn't know about CLI usage errors. Any caller that catches UsageError around this call needs a look. Callers of JudgeProgramFile have to change to pass a task instead of target plus shape. The probe used to come from whatever shape the caller built, so I should check that those callers' range and funcs match the task's.

For the table, exam::PythonTableProgram now returns a ScriptTable that carries either a program or an error. This drops the separate python::ScriptResult in the CLI, and the error branch still reports line, column and message through WriteStudentError. The exam, Python and plot includes shrink to core/core.h and core/exam_sheet.h. Other headers this file still uses, such as exam::ProgramResult and TableProgram, should arrive through those two, which I'll confirm when it compiles. Tests should pin down three cases: a compile-error program yields Kind::CompileError with the error, a right program passes, and a wrong one gives counterexamples.